Measuring a bezier path (its length, and points along it) walks every element again each time it is asked, which gets expensive when a caller asks repeatedly about a path that has not changed. Callers need a cheap, reliable way to tell whether a path's elements have changed since they last measured it. That way the measurements can be reused, yet stay correct after any edit, and a copy edited later never disturbs the original's measurements.

Right now NSBezierPath hands out its elements through elements(), and every mutator writes straight into m_path: moveToPoint, lineToPoint, the curve and relative variants, closePath, removeAllPoints, the appends, setAssociatedPoints and the transform. Nothing records that a change happened, so a measurement cache has nothing to key on. Comparing element vectors would cost as much as measuring again. Instead I give each path a 64-bit stamp, m_stamp, and expose it as elementsStamp(). Each mutation gets a fresh stamp by going through a private edited() accessor, so each mutator bumps the stamp as it writes. closePath should only bump when it really appends a Close. A copy can carry the same stamp until one side changes, which is fine because the elements are then equal.

The stamps must be unique across paths and threads. A plain atomic increment on every point would add contention to point-by-point building, so I hand each thread a block of 1<<20 stamps and only touch the atomic when the block runs out. Zero stays reserved to mean no stamp. A test should apply every kind of mutation to an arch, check that the length matches that of an unmeasured path with the same elements, and check that the original copy keeps its old length.